The storm map can't be used from the keyboard or with a screen reader. Zooming needs the mouse or the on-screen buttons, Tab moves through the screen in no sensible order, and assistive tools say nothing useful about the map. The map should zoom with + and -, Tab should follow a planned order, and the map should describe itself aloud.

Today MapWidget exposes mapType and setMapType and the coordinate conversions, but nothing a keyboard shortcut can call to zoom. It also has no text an accessibility client can read. The + and - controls presumably zoom about the middle, so I am giving the header a public zoomBy(double levels) with the same behaviour. The layout loader can then bind QShortcuts on the screen root to it, for every map marked with a zoomKeys property. The bindings cover Shift, = and the keypad, and each one also listens to activatedAmbiguously so a single press still zooms exactly once.

For screen readers I am adding a public accessibleSummary() that builds the text: the map type, the storm circle with the same radius string the distance label shows plus its centre, or a note that there is no circle, and whether the user's position is known. A private describeForAccessibility() sets that text. It has to run wherever any of those inputs change: setMapType, addOverlay, removeOverlays and updatePositionControls. I need to check whether the storm circle's radius can change through another path. Tests should check the summary text for the with-circle and no-circle cases, and confirm that a zoom key changes the level by exactly one.